The IPv6 subnet command gives the address, range, count and reverse zone, but never shows the bits. Anyone working out where the prefix boundary falls has to convert the hex groups by hand. With `--binary`, it should also print the address and the network as binary, grouped the same way as the address.

RunSubnetIpv6 builds a vector of Field entries: first and last address, address count, reverse zone and the rest. It hands that vector to AnsweredFields, which renders aligned text or a JSON object. Nothing in that output exposes bit patterns. I want two extra fields, address_binary and network_binary, appended only when args.has("--binary"). Keeping them opt-in leaves the default output unchanged for anyone parsing it. Because they are ordinary Fields, JSON output and the new per-field selection in AnsweredFields (via args.fields) pick them up automatically. I just need to pass the vector through the existing path.

The formatting goes in a small helper, BinaryGroups. It walks address.groups() and emits 16 bits per group, most significant first. Groups are separated by colons and there is no leading separator. I apply it to written.value.address and to network.address(), so the host bits and the zeroed network bits sit side by side. The flag probably also needs registering wherever options are declared, so that's worth checking. Tests should pin the exact string for a known address. They should also check that both keys appear in JSON and are absent without the flag.